Exporting audio by copying packets straight from the source can quietly produce a file that is too short. If reading a source stops early, the export still reports success and the sound simply ends early. That happens with a file whose sample table points past the end of the data, and with any other read error. Such an export should fail instead, with a message that names the source and says where its sound stops or why reading failed. A cancelled export should still end quietly. Today the user gets no warning and a truncated result.

Right now `AudioPassthrough::write` seeks each part to `from` and loops while `av_read_frame` returns a non-negative value. It skips foreign or early packets, breaks once a packet reaches the end of the part, and re-times the rest into the output. Any negative return ends the loop the same way. A genuine read error, an honest end of file and a premature end of file all fall through to the next part, and nothing checks how far the copied packets actually reached. A truncated source, such as a sample-table entry pointing past the end of the file, therefore yields a short copy and a `true` return.

I'll keep the return code from `av_read_frame` and track `copiedEnd`, the furthest `pts + duration` among the packets actually copied, starting at `from`. After the loop, a cancellation returns false as before, without a message. A negative code other than `AVERROR_EOF` becomes a read failure through `fail`. An EOF reached while `copiedEnd` plus a small tolerance is still short of `to` becomes a failure whose message gives the path and the stop time in seconds. A normal `break` at the end of the part leaves `rc` non-negative, so it never hits these checks. I could compare against the stream's or container's declared duration instead, but a broken sample table is exactly where those numbers can't be trusted. What was really copied is the honest measure.

For the tolerance I'll reuse `TrackDecoder::kEndToleranceSeconds`, converted to stream time, so passthrough and the decoding path agree on how much shortfall at the end counts as normal. That also absorbs rounding and packets whose duration is zero, which would otherwise leave `copiedEnd` slightly behind. The shortfall message has no FFmpeg code behind it, and `fail` currently always appends `errorText(rc)`. I'll make `fail` append the code's text only when `rc` is non-zero, and pass 0 for this case.

Tests should pin down a few cases. A source truncated mid-range must make the export fail, with a message naming the path and a stop time. An intact source whose packets end within the tolerance of the range end must still succeed. A cancelled export must return false without reporting a read failure.